When the chooser list fetch goes through an HTTP proxy that refuses the request, whether with 407 or with a 401 of its own, the launcher blames the server and shows the refusal page as if it were the server's reason. The error should say plainly that the proxy refused the request. Transfer failures should also read the same as in the other launcher requests, so users can tell a proxy problem from a server problem.

Today FetchList handles a failed transfer by formatting TransferFailureText into its "get %s chooser list failed" message. When the transfer completes, it records the HTTP status and parses the body. ReportStatus then passes any status the list does not accept to ServerFailureText, which reads the body as the server's explanation. That is the wrong reading when the proxy answered the request itself: a 407, or a 401 from a proxy such as tinyproxy that refuses a plain request. The download path already recognised this case in its own StatusCause and IsProxysOwnReply. That logic is moving into a shared transfer_failure header, so the auto-create-user, launch and version requests can all describe a proxy refusal in the same words.

Here I switch the transfer-failure message to the shared TransferFailureLine. After the transfer completes, I ask the shared code whether the reply is a proxy refusal by passing CURLE_OK, and store the answer in a new proxyRefusal field on ListReply. It stays empty when the server itself answered. ReportStatus shows that refusal, with a trailing newline, before falling back to ServerFailureText. The refusal is probably returned without the newline that the Line form supplies; that still needs a check so the messages end consistently. Tests should pin three cases: a 407 through an HTTP proxy reports the proxy's refusal; a 401 with no Via header through a plain http:// proxied request does the same; and a server 401 or 500 without a proxy still shows the server's reason.